Several source files no longer follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, and the `#include` blocks are not in alphabetical order. This makes the code harder to read side by side and in reviews, and any automatic format check or editor reformat would reflow these files. Bring the options-reading module, and the other affected sources and tests, in line with the style: sorted includes and lines wrapped within the limit. Behaviour must not change in any way.

The options module reads settings through `GetOption`, which selects from the `options` table and, if the key is missing, inserts a default with `ON CONFLICT (optname) DO NOTHING`. If that insert succeeded but changed no rows, it reads the table again. `ReadOptions` then converts each value with `toTarget<T>`, which rounds with `std::nearbyint` and throws `Overflow` when the value is not finite or falls outside the range of `T`, and `ReadOptions` reports that failure through `ShowModuleError`. None of that logic is in question. The problem is only layout. The include list puts `core/messages.h` and `core/text.h` ahead of `core/database.h`, and several statements run far past the column limit used elsewhere: the range check in `toTarget`, both `OpenRecordset` conditions, the long `INSERT` literal, several assignments in `ReadOptions`, and the `ShowModuleError` call.

I'm doing this as a mechanical reformat in the house style rather than hand-picking line breaks. That keeps the result reproducible, so the next person who runs the formatter gets no churn. The includes become alphabetical: database, messages, session, text. Long conditions break after a `||` or `>` operator. The `INSERT` literal moves onto its own line inside `QStringLiteral(`, and long assignments break after the `=` or after the opening parenthesis of the call. Some of the resulting breaks look odd, such as `> 0` ending up with the `0` alone on the next line. That is simply what the formatter does with these comparisons. I won't restructure the code to avoid it, for example by pulling the SQL into a named local, because that would mix a real edit into a pure formatting change.

The same style drift exists in the other sources that change alongside this one, so I'll apply it there too. In the menu-rights module, includes get sorted and the `present` expression, the `load` query and the `ExecuteSQL` calls are rewrapped. `InsertBaseStock` gets its parameter list and SQL rewrapped. The database and office-store tests are reflowed as well. In one spot the formatter joins lines instead of splitting them: the `expectSameFields` loop fits on one line, so it goes on one line. Other files probably need the same treatment, and I should run the formatter over the whole tree instead of guessing which ones.

The main thing to watch is that nothing but whitespace and line breaks changes. String literals matter most here. Wherever a literal was already split into adjacent pieces, as in the menu-rights queries, the pieces must still join to the same SQL text, with the leading spaces kept, for example `" ON (m.menuid..."`. Any literal the formatter can't split, such as the `INSERT ... ON CONFLICT` in `GetOption`, has to stay whole even if it still runs a little long. Korean text in the literals, such as the option names, must pass through byte for byte, because those strings are the keys stored in the database.

Reordering the includes is only safe if each header stands on its own. If `core/database.h` quietly relied on something declared in `core/messages.h` being included first, moving it to the top would break the build. So the proof is a clean build, not a visual read of the diff.

For testing, no new behaviour test is needed, since there is no new behaviour. The existing suite should pass as is, including the reflowed database and office-store tests, whose expected values and SQL are unchanged. What's worth locking in is a format check: run the formatter in check mode over the changed files and confirm it reports nothing, so the style doesn't drift again.